The tone-mapping sources each carry their own small helpers for clamping a float channel into 16 bits, and each repeats the same tail for the full variant: apply the layer blend mode and opacity, blend with the source through the geometry mask, then store. Copies under different names (storeUnit, store16, storeTrunc, clamp16) can drift apart and round or clamp differently from one effect to the next. I want one shared definition of these per-pixel store steps that every effect uses, with identical output. I also want each source to include only the core headers it actually needs, not the catch-all header.

In this file the tone-mapping rows template ends each pixel by hand. When geometry is active and MP_calcGeometryMethodOpacity gives m <= 0, it writes the source channels with uint16_t(int(65535.0f * p.R)) and its siblings, without clamping. Otherwise it mixes the source with the mapped value through MP_temp3_table. For the Full variant it then calls MP_calcLayerMethodOpacity, applies MP_calcGeometryMethodBlend when m < 1, and stores through the local storeUnit. The reduced variant goes straight to storeUnit. Size1Rows works in the 0..65535 range and uses the local store16. The soft-effect source has the same logic under storeTrunc, and the retinex-like engine has clamp16. All three of these 16-bit clamps have the same body, which is the duplication I want gone.

The need is consistency and upkeep, not a defect I can point to. Every effect should agree on how a masked-out pixel is copied and how a blended pixel is clamped. I am moving these steps into one shared header. It holds a unit-range store and a 16-bit-range store, a store for the untouched source pixel, and a combined store that does layer opacity, geometry blend and clamping in one call. I am not keeping per-file inline copies and renaming them, because that leaves the drift possible. A single call for the whole blend-and-store tail also removes the most repeated block, which is about six lines per effect. Because the combined store writes dst itself, the out value here no longer needs to be reassigned and can be const. The Full and reduced branches then split cleanly, with the reduced branch calling the unit store directly.

For edge cases, the m <= 0 check in this file stays as it is, while the soft effect tests !(m > 0.0f), which also catches NaN. I am not unifying those comparisons here. The source-pixel store has to give the same result as the old unclamped cast for in-range sources. I should check whether it clamps, and make sure that clamping cannot change in-range values. The combined store must apply the geometry blend only when m < 1, as the old code did, so that pixels fully inside the mask do not pay for an extra blend or pick up rounding.

Beyond this file, the soft source and the engine source drop their private clamps, Owned and planeBytes in favour of the shared memory helpers. The iterative runner also dropped its own Owned and planeBytes and now decodes blend mode and opacity through a shared layer-params type. Splitting the include of MP_calc.h into specific headers means this file lists the CPU, settings, spline, tables, tasks and types headers it used implicitly, plus the new masked-pixel header. I still need to check that nothing else relied on the old umbrella header pulling in a declaration transitively.

A test should pin down byte-identical output for the full, reduced and size-1 paths on a fixed image. It should cover pixels with m <= 0, with m between 0 and 1, and with m equal to 1, across several blend modes and opacities. It should also check that mask curves which overshoot clamp to 0 and 65535 exactly as before.